When a synchronisation acknowledge is lost, the host's retry fails against loaders that have no time-out between a frame's bytes: the loader takes the repeated 0x80 as a frame header. Retries should recover with both kinds of loader, not only those that drop silent frames.

FrameTransport::synchronize() makes up to kSyncAttempts tries. On each try it probably sends the 0x80 synchronisation byte and waits up to kSyncTimeoutMs for an answer. It returns Ok only on kAck. If no answer comes, it just tries again. That works for a loader that abandons a frame after the gap time. But a "wait" loader has no timer. After a synchronisation it waits for a frame header, and that header is also 0x80. So if the acknowledge was lost, the next 0x80 becomes that header. Waiting longer between tries would not help, because that loader never times out.

The receiver's rule is that any byte other than 0x80 in the header position sends the loader back to waiting for a synchronisation. An idle loader ignores such a byte. So after a try with no answer, I send one 0x00 byte first, and only when another try follows. I send nothing after the last try.

A test should run a simulated wait-mode loader that loses the first acknowledge, and check that the second try still synchronises. It should also check that drop-mode loaders are unaffected.